When the main window is built without the surrounding program, as in a test or benchmark, showing or closing it dereferences missing settings and crashes. It should show and close cleanly in that setup, without reading or touching the user's stored settings.

TMainForm::FormShow goes straight to LoadSettings(*forms_.Settings, ...), and FormClose reads forms_.Settings->SaveSettings. Both assume the settings object is always there. When a test or benchmark builds a TMainForm on its own, forms_.Settings is probably null, and the dereference fails as soon as the window is shown or closed. I could fake a settings object for these cases. But then the harness would load and store real preferences, which it must not touch. So I'm adding a guard at the top of each handler instead.

FormShow returns early when forms_.Settings is null. That also skips the OptionsForm step that follows, which is fine, since no options exist there either. FormClose returns true so the close goes ahead, and it skips both StoreSettings and DeleteSettings. Skipping DeleteSettings matters, because calling it there would wipe the user's stored settings. A test should construct the form with no Settings, show and close it, and check that it doesn't crash, that the close is allowed, and that stored settings are unchanged.